The particle effect element sources cannot be compiled together in a single translation unit, as a combined build does: each one defines the same file-local section-name constant, so the names collide. These elements should build cleanly that way, with no change to which config sections they read.

Right now the gravity element keeps its config section name, "StandartGravity", in an anonymous-namespace constant called kSection. It uses that constant for the "gravity" float and for the "Gravity_TimeLine" curve, which it loads only when FetchSharedData returns data. The size, spin, speed, material and emitter elements each define their own kSection the same way. When those files are merged into one translation unit, probably for a unity build, all the anonymous namespaces become one and the definitions clash. I could wrap each file in a named namespace or make the section a static class member. Giving each constant a distinct name, here kGravitySection, is the smallest fix, and I apply it the same way in every sibling file.

The string literal itself must stay exactly "StandartGravity", spelling and all, because existing effect descriptions are keyed by it. A test should check that gravity and its timeline still load from that section, and that the sources build together.